When the data-generation check builds its temporary test table on a named dbspace, it writes the space name raw. A name that needs quoting, such as one with a space in it, gives a CREATE statement the server rejects. The space should be quoted like the schema and column names.

DataGenTestCreateSQL already quotes the column names through DoubleQuotedName and builds the target through DataGenTestTarget. The trailing clause, though, glues the caller's `space` straight after "ON ". A dbspace called "space 2" therefore comes out unquoted. The fix is to pass it through QuoteIdent, the same helper the other DDL builders use for dbspace names. An ordinary upper-case name should probably still come out bare, so the existing expectation "ON DBSPACE1 1" stays as it is. The empty case keeps its literal "ON DEFAULT DBSPACE 1", which has no name to quote.

I don't rework the rest of the statement. The test should cover three cases. A space name that needs quoting should come out as ON "space 2" 1. The plain DBSPACE1 should still come out unquoted. An empty space should still give the default clause.